The file-operation commands (copy and move) still include headers from the main window and folder manager areas, and their registered commands take the main form type. This ties the panels and file operations to the main window. The commands should depend only on the panel layer, so that file operations can be built and reused without the main window.

Right now this file includes the folder tree cache header from foldermgr and Commands.h and Main.h from mainwin. The copy and move commands, tags 1001 and 1002, are registered with a lambda that takes a TQ7XForm&. Yet the body only asks the form for ActiveList and OtherList. Depending on the whole main form for two list lookups is the coupling I want to remove. The sibling commands for delete, attributes, split, new file and the folder tree are moving the same way, so this file should follow the same pattern.

I'll switch the includes to panels/MCDTree.h, panels/Commands.h and panels/PanelView.h. The lambda will take a TCommandHost& in place of the form. I'm keeping the body unchanged, on the assumption that TCommandHost provides ActiveList and OtherList with the same meaning. I still need to check that nothing else in this file, such as CopyMoveFolderCommand, reaches into Main.h. A test should confirm that commands 1001 and 1002 still act on the active and other lists with copy set correctly.